The parameter rules for the data-input tab fetch their user-facing texts by bare numeric ids such as 169, 174, 170, 129, 130, 172, 173 and 171. A reader can't tell what message each id stands for without opening the language tables. A wrong number would quietly show the wrong sentence. The same ids are repeated in the summary-table limits and in the verification session. I want every lookup in this file to name the text it means, so the message rules can be read and checked at a glance. What the user sees must not change.

Today GammaEntry, BetaEntry, WaterPressureEntry, BucklingLengthEntry and the two caption helpers call texts.Text with integer literals. The out-of-range prefix is 169. The "default value used until valid" tail is 174. The beta tail is 170. The water-level messages are 129 and 130, the buckling refusal is 172, and the two captions are 173 and 171. The numbers mean nothing at the call site. 169 and 174 also turn up in the SfMin/SfMax range message, and 130 and 171 in the verification session, so the same meaning is spread across files with nothing tying the copies together.

My plan is one shared header of named text ids in base, included wherever texts are looked up, with each literal replaced by a descriptive constant. Examples are kTextOutOfRange, kTextDefaultValueUsedUntilValid, kTextBetaUsesMinimumUntilValid, kTextWaterLevelDifferenceRefused/Note, kTextBucklingLengthRefused, kTextPartialFactors and kTextReductionFactors. I prefer this to small local constants in each file because the ids are shared across modules. I also prefer it to wrapper functions per message, because the format strings differ between callers and I don't want to change how messages are built. The constants must have exactly the old values; this is a rename, not a renumbering. Some lines get longer, so the Format calls get reflowed, but the format strings and argument order stay as they are.

The same change runs through the other places that use these ids. The summary-table limits need kTextMinimumSafetyFactor and kTextPermittedRange. The verification session needs kTextEmptyFieldDefaultValue, kTextInputNotValid and kTextUserDefined. The loss notes and EC3 display need kTextMaximumLossOfThickness, kTextNoSectionDataForLoss, kTextClass4, kTextWith and kTextWaterPressureOnZPiles. The EC3 result display still picks 44 or 45 with a ternary for welded interlocks, and I leave that as is for now.

Edge cases: the message text for a refused entry must come out byte for byte the same. That includes the leading space in the buckling message and the "> 20 m." / "> 65.6 ft." note suffixes. A test should drive each entry function with an out-of-range value against a stub LanguageTexts that echoes the id it was asked for. It should then assert the exact Message and Note strings, and the id each constant resolves to. That pins both the values of the constants and the untouched formatting.